The choice-to-mode table `modeByChoice` is hand-aligned into columns three entries per line. Those columns are already ragged. The rest of the project is being brought in line with the formatter's output, long lines wrapped and padded comments tidied. This table should match that style so that running the formatter leaves it alone and later edits produce clean, readable differences.

Today `modeByChoice` lists its nine `NameDataMode` values three per row, with manual padding meant to line them up as a grid. `TYPED_NAME_CHECKED` is longer than the other names, so the grid is already broken, and the formatter would rewrite the rows anyway. I will put one enumerator per line with a trailing comma after the last. That is the form the formatter keeps stable, and each entry gets its own line when modes are added or reordered. The element order has to stay exactly as it is, because the index is the position in the choice list and `searchKindByChoice` is parallel to it. `COUNT` stays 9.

I could also reflow `searchKindByChoice` to match. It probably stays as the formatter emits it, since it has no hand alignment to break. There is no behaviour change, so no new test is needed. The existing tests that map choices to modes should still pass unchanged.